The status bar has a slot for the processor load, but it stays empty; the operator should see the current CPU load there, refreshed every few seconds. Also, some operator choices are lost at exit. Picking a monitoring output in the list, moving the inversion slider, or resizing the main window changes what happens during the run, but the shutdown's save does not keep these values. A new output only takes effect the next time monitoring is switched on. The chosen output should apply at once to the channel being monitored, and all three values should survive a restart.

Today the core fills panels_[0] with the disk size in pass_ and runs slowWork_ every kSlowTicks in tick(), but nothing ever writes panels_[4]. I'll add a platform::CpuLoad owned by AppCore and create it in pass_ from services_.cpuStat, so tests can inject the stat text. I'll sample it once at start-up so the panel is filled right away. In the slow branch of tick() I sample every time, because the load is probably a difference between two readings. If I skipped samples while the window is hidden, a restored window would show an average over the whole hidden period. So I always call Sample() and only rewrite panels_[4] when windowMode_ is WindowMode::Shown. The text comes from a free function, CpuPanelText: "CPU:" plus the first processor's load times 100 with no decimals, or an empty string when processors is 0. teardown_ resets cpu_ first, and tick() checks cpu_ before using it.

For the monitoring output, the form currently keeps its own monitorDevice_. When the operator ticks a row after picking an output other than settings_.Device, it bypasses the core and calls SelectMonitorChannel with that device, so settings_.Device never changes. I'll move this into the core with SetMonitorOutput. It stores the device and, if wsk_ exists, finds the one row whose Monitoring() is set. It closes that row's playback with an empty name, because it runs on the old output, then reopens the row on the new device. The form then just calls SelectMonitor, and MonitorDevice() reads from the settings. SetInversionPivot clamps to 1..5000 into Inv_Point. SetWindowHeight ignores non-positive sizes, since a resize event can report zero.

Tests should use a fake cpuStat to pin the "CPU:7%" format and the empty text when no processor is reported. They should also check that a hidden window keeps its old panel text while sampling continues. Finally, they should cover the clamp bounds, a rejected zero height, and an output change that moves a channel already being monitored.